A motion file whose frame and track counts both stay below INT32_MAX can still get past the size check in CMotFile::Read. The reason is that tracks × (least track size + frames × key size) wraps 64 bits to a small value. We want such files refused before any tracks are allocated, and a test writer that builds one.

Right now CMotFile::Read computes keyBytes as frames × kKeySize in 64 bits. It then compares trackCount × (kMinTrackSize + keyBytes) against the bytes remaining. With frames = 350179828 and trackCount = 1197225396, that product wraps mod 2^64 to 20. Twenty is below what is left after the header, so the check passes and tracks.resize runs with a count of over a billion. The fix is to avoid the multiplication. The reader first requires keyBytes ≤ remaining, and then requires trackCount ≤ remaining / (kMinTrackSize + keyBytes). Both are skipped when trackCount is zero, so an empty motion still loads. The divisor cannot wrap, because keyBytes is already bounded.

In the motion test writer I need a helper that writes those two counts through Write and pads the result to 103 bytes. A static_assert pins the wrap to 20, so the example cannot drift. The test should check that Load fails on those bytes and that GetTracks() stays empty. That shows the refusal happens before any allocation.